Saving only works when the whole file is ready as one block of bytes in memory. OpenRaster (.ora) documents need to be written piece by piece, and they should get the same guarantee as native saves: the old file is either replaced completely or left untouched, even when the disk fills up or a write fails.

Today AtomicFile::Write takes a QByteArray. It writes the bytes into a new file beside the target, syncs it and renames it over the old one, and any failure abandons the new file. The .ora writer produces its output in parts, probably as a zip stream, so it needs that same write-sync-rename sequence while writing straight to the descriptor. I will add an overload that takes a fill callback given the open fd. The byte-array version becomes a thin wrapper around it, so link handling, fchmod and fsync live in one place and are not copied.

Error reporting is the subtle part. The callback can fail with errno set, or with its own message in *pError. I clear errno before calling fill. If no message comes back, I use errno, falling back to EIO when errno is zero. If a message does come back, I still abandon the new file but pass that message on. Tests should cover a failing fill both with and without a message, check that the original file survives in each case, and check that an existing file's mode is kept.